The config-password prompt, like several other admin dialogs, does not respond to the keyboard the way users expect. Pressing Enter should act as OK and Escape should act as Cancel. This brings the dialog in line with the other configuration dialogs, so users can get through them without reaching for the mouse.

Today CommonAskForConfigPassword wires btnOK to its check lambda, btnCancel to reject, and btnHelpMe to help topic 12056, and nothing ties the keyboard to those buttons. Whether Enter reaches the OK logic or just closes the dialog depends on Qt's default-button handling. Escape probably goes to QDialog::reject directly, skipping anything hooked to btnCancel. The same gap exists in the sibling dialogs: the super-user login, the change-password dialog, save-database, about, and the toolbar-driven windows.

Rather than setting autoDefault flags per form, I'm routing everything through one shared helper, BindDialogKeys(dialog, okButton, cancelButton). Its default and cancel targets can be buttons, toolbar actions, or null, and it is applied uniformly. Here I call it once at the end of the constructor, after the connections exist, so Enter triggers the password check and Escape goes through btnCancel. A test should check that Enter with a wrong password does not accept the dialog, and that Escape rejects it.